The chain that gathers a log statement's streamed values and hands their type codes and values to the entry point is defined only in the logging header. The fatal-check report and the other library's logger use the same code lists, so they would need their own copy of it. It should have a single definition in the shared argument-list header, where all of them can use it.

Today the logging header defines `LogStreamer` in `log_internal`. The empty form starts the chain. Each `operator<<` copies the value through `MakeVal` into a new link that points back at the prior one. At the end, `Call` walks back to the empty form and passes `emit` a static `kTypes` array ending in `LogArgType::kEnd`, plus the values oldest first. Nothing in it depends on logging itself. It only needs `ToArg`, `MakeVal` and `LogArgType`, and those already live in the argument-list header. That header is now meant to be shared by both libraries' loggers and by the check report, under `NORVANE_NAMESPACE(rtc)`. Keeping the chain beside `LogCall` would force a duplicate, so I move it, unchanged, to follow `ToArg` there.

The definition must leave this header, or it becomes a redefinition. This header presumably already includes the argument-list header, since it used `ToArg` and `MakeVal`. Still, I need to check that its namespace resolves to the same `log_internal` as the new home now that the shared header is wrapped in the library namespace macro. Otherwise `LogCall` and the macros would not find `LogStreamer`. The checks header probably needs that include too, if it is to stream values. The copy-into-chain lifetime rule stays as written, so pointers handed to `EmitLog` remain valid. Tests should pin down that mixed-type log statements and check failures still produce the same text.